Reading the size of a photo hangs forever when the path is a named pipe (FIFO) with nobody writing to it. For example, a pipe named like a JPEG does this. The size reader should return an empty size promptly for such files, the same way it already does for missing files and directories, and not block the caller.

ReadImageSize opens the path with plain O_RDONLY | O_CLOEXEC and only then calls fstat to check the file type. PhotoFile::open does the same and then rejects anything that is not S_ISREG or has a non-positive size. The check comes too late for a FIFO. Opening a FIFO read-only blocks inside open() until a writer shows up, so the S_ISREG test is never reached. I could stat the path before opening it, but that leaves a window where the file can be swapped. Adding O_NONBLOCK to both opens is simpler. A FIFO with no writer then opens at once, and the existing fstat check turns it away. For regular files the flag should make no practical difference to reads.

The test in ReadImageSizeTest creates a FIFO with mkfifo under a .jpg name, which needs sys/stat.h. It asserts that creation succeeded, and it expects ReadImageSize to return {0, 0}. That pins down both parts: the call returns without hanging, and the result is empty.